The preset thumbnail frames in the multi-view are procedurally drawn plain rounded rectangles that look generic and always reserve a caption strip. We want the presets to use real frame pictures, tinted per state, with the thumbnail placed inside each frame's own window and no captions drawn.

Today each preset is built at runtime by MakePreset: a grey-level and alpha mask of a rounded rectangle with an optional shadow, plus an ImageArea and a TextArea for the caption. The view keeps only FFrame and the two colours, FFrameNormal and FFrameSelected, so it probably tints that mask on every paint. I am replacing the generated masks with PNG frames loaded from the embedded "frames" resources. Each frame's picture sets the thumbnail size, and a fixed inner rectangle per preset says where the picture goes. The tests expect 163 by 108 for preset 2. Because tinting a real picture costs more, I keep two ready bitmaps in the view, FFrameNormalBitmap and FFrameSelectedBitmap, each tinted once through TintFrame. FFrameInner holds the inner rectangle.

These frames have no caption band, so I add a public ShowCaptions flag that defaults to true, and the preset setter turns it off. Painting has to respect that flag, and it has to fit the thumbnail into FFrameInner instead of the old ImageArea. If the resource fails to load, IEMultiViewLoadFrame returns false. The setter then needs a sensible fallback and should not paint an empty bitmap. Tests should pin down several things: the thumbnail dimensions and the column spacing, that ShowCaptions is false, the teal tint on the selected page with the untinted page on the others, that the tint follows the selection when it changes, and that the picture is centred in the inner rectangle.